The bench tool's scan command always walks with the walker's default handling of hard-linked files. Scans can now count a file with several names either once or once per name, and this changes folder totals even when nothing on disk has changed. So I can't benchmark or compare the two modes from the command line, and the JSON line doesn't say which mode produced its totals. I want the scan command to accept a choice of once or every. A missing or bad value should be rejected with a clear message. The output should report the mode used, so results stay interpretable.

Right now the scan command parses only --workers and --store into DirectoryWalker::Options. It prints one JSON line with entries, sizes, timing, RSS and workers. Options now has a hardLinks field that defaults to once. The store records the mode in meta, and comparisons refuse to compare scans that used different modes. The bench has no way to choose the mode, and its output leaves out the mode even though logical and allocated totals depend on it. A bench line with no mode can't be lined up against another one.

I'll add --hard-links to the existing argument loop. It will reuse the same hasValue test, which requires a following argument that doesn't start with "--". The string goes through hardLinkMode, which returns an optional, so the parser and the store's reader agree on which spellings are valid. If the value is missing or unknown, the command prints "--hard-links takes once or every" and returns 2, the same code the usage error uses. Silently falling back to the default would be worse here, because someone benchmarking the other mode would get numbers for the wrong one. Without the flag, the walker keeps its own default. I'll update the header comment and the usage text to mention the flag.

In the JSON I'll add "hard_links" after "workers", taking its value from rawValue(options.hardLinks). rawValue probably returns a string_view, which isn't guaranteed to be null-terminated, so I'll wrap it in a std::string before passing c_str to printf. The value should be one of the plain lowercase words that rawValue produces, but I'll still check that no JSON escaping is needed. To test this, I'd run the command on a tree containing a hard link under each mode. The reported hard_links should match the flag, and the allocated total under every should exceed the one under once. A bad value should give exit code 2.